When the process runs in a container whose /proc belongs to a different PID namespace, loading the private copy of the PC/SC client fails. The reason is that the path built from getpid() points to the wrong process there, or to none at all. Loading should still work in that setup, so smart-card access keeps working inside such containers.

PcscClient::LoadPrivate opens the copied library by dlopen-ing "/proc/<pid>/fd/<copy>", with the pid taken from getpid(). The comment says why: the file stays open under the process's own name, so a debugger reading the copy's symbols finds it there. Under /proc/self a debugger would open a file of its own. When /proc is mounted from another PID namespace, getpid() returns our namespace's pid, and that pid names another process or nothing in that /proc. The dlopen then fails, and we close the copy and return nullptr. /proc/self still resolves to us even then.

I'll keep the pid path as the first attempt, because that naming is what the debugger relies on, and only fall back to "/proc/self/fd/<copy>" if the first dlopen returns null. Using /proc/self always would be simpler, but it gives up the debugger benefit in the ordinary case. The fallback uses the same RTLD_NOW | RTLD_LOCAL flags. If both attempts fail, the existing close-and-return-nullptr path still applies. A test should confirm that loading succeeds when the pid-based path doesn't resolve, and that the pid path is still chosen when it does.